Complete runs of operations that append characters to the dictionary do not get their own check of printed output and resulting files. The outcome of a run that fails partway is pinned down only by a one-off case in the dictionary transfer test. Both expectations should be kept in one consistent place.

Today the DictionaryTransfer test for NG characters does more than count characters and check progress. It also builds a second SimulatedSensor with a checksum fault at exchange 6 + 3 + 3 + 2 and expects "Error in checking sum of communication.". It then expects the dictionary file to hold exactly the first kPatternsPerBlock * kBlockBytes bytes of the slot's character blocks. Meanwhile, CompleteRun in the other test file splits only between monitor runs and everything else. So an appending operation is checked as if it simply made files.

I plan to give CompleteRun a branch for operations whose appending.characters is above zero. It will compare the output with the printed text and call expectFilesAsTheyWere with that character count and zero exchanges. I will drop the ad hoc failing case here rather than keep the same rule in two places. I still need to check that the operation table describes the partial-failure case, so the byte-for-byte guarantee is probably still pinned down there. The rest of this test should stay as it is: record counts, progress steps and the empty-slot lookup.